The page manager now keeps a large transaction's changed pages beyond a spill limit in a spill file beside the database. The fault-injection tests for the import tool's commit outcome, though, only exercise imports whose changes stay in memory. Nobody checks that a failed or killed write to the spill file leaves the database sound and holding either the old records or the new ones, or that a refused import keeps the old records. The commit-outcome tests should also run with a spill limit small enough that the import's pages actually go through the spill file.

The commit-outcome tests run the import tool once to record its sequence of file operations. They then rerun it, failing a single operation with EIO or every operation from some point on, or killing the process before, after or halfway through an operation. After each run they check three things. The old 2020 record must still be there. The new 2021 record must be there exactly when the import reported success. And `check` on the file must exit 0. All of this runs with the default spill limit, so the tiny import never spills, and the spill file's writes never show up among the operations under test.

The page manager reads the limit once, when the limit is set to zero, from the environment variable HALVARIN_SPILL_BYTES. This is the hook for whole-program runs. A value of "1" parses as one byte. FitSpillLimit divides the bytes by the page size and clamps the result up to MinSpillLimit, so the effective limit is the smallest one allowed, which the test calls one page. The spill folder comes from the database file's folder on Open and Create, so the spill file lives next to db_. Its writes should go through the same file layer that the fault plan intercepts. I still need to confirm that the spill file's I/O is actually hooked by the fault plan. The test's assertion that spilling adds operations will show it either way.

I'll set the variable through a small RAII guard that calls setenv on construction and unsetenv on destruction, and only when asked. The guard also keeps the variable from leaking into other tests in the same process if an ASSERT returns early. It has to be alive before the baseline Import run that records `ops`. That way the recorded operation list includes the spill writes, and each later faulted run sees the same sequence. The killed runs happen in a forked child, which inherits the environment, so that path is covered too. Wrapping each existing test body in a loop over spill off and on is simpler than duplicating the tests. A SCOPED_TRACE names the mode.

In the kill test the database is rewritten from store_ at the start of each iteration, so the spilling pass starts from the same old records. The pass records the in-memory operation count and then expects the spilling pass to have strictly more. Without that check, a spill limit that silently doesn't take effect would make the second pass a useless repeat. This relies on the in-memory pass running first, which the order of the loop guarantees.

Edge cases to think through. A spill write fails. SpillPage gives back a fresh slot, leaves the page in memory, and rethrows. The import should then be refused with the old records intact, which the existing "refusal empty iff new record present" expectation already covers. A kill halfway through a spill write only damages the spill file, never the database, so check and dump must still find the old or the new records. A "whether it committed is unknown" outcome is skipped exactly as before.

The test should pin down several things under a one-page limit. A clean import still succeeds. Every single or trailing EIO failure gives an answer the next open agrees with, and a sound file. Every kill point, including the spill writes, leaves a file that check accepts, holding either the old or the new records. The unit-level spill behaviour (reads, commit, rollback of spilled pages) belongs to the page-manager tests being added alongside.